The word length of an integer PCM format is worked out in two places: once in the renderer's source and again, copied, in the end-to-end test. If the two copies drift apart, the test no longer checks the renderer's own idea of bit depth. Keep a single definition that both use.

Right now the renderer's implementation file has a file-local integerBits that maps the libsndfile subtype (via subtypeOf) to 8, 16, 24 or 32 and returns 0 for anything else. The test has its own copy that masks with SF_FORMAT_SUBMASK and uses it in writeAudio to round integer words exactly. I move one definition into the shared header, next to SndfilePtr and describeFormat, and make it inline so the header can be included from several translation units. I mask with SF_FORMAT_SUBMASK directly because subtypeOf is not declared in the header. The test could keep its copy, but that defeats the point.

Then I delete the copy in the implementation file. That file probably picks up the header version through its include, but it still needs a look. In the test I include AudioFile.h in place of sndfile.h, on the likely assumption that the header brings sndfile.h in. I drop the local function and call qvnrender::integerBits. The existing round-trip tests should still pass unchanged. S8 and U8 both mapping to 8, and float formats mapping to 0, stay the same.